A banded report can only append the band as expanded HTML, so nothing can get the plain text of each table cell for a given record. That text is wanted as the cells display it, with entities decoded and blanks collapsed. It should be refused when the band is not simple cells, when a value breaks its line, or when the record does not exist.

Today the report class can only expand the band into HTML for a range of records through appendRecords. Anything that wants per-record cell values, probably an export that lays out cells itself, would have to parse HTML back apart. I want to plan the band's cells once from its parsed nodes. Each cell becomes literal pieces and variable names, with entities such as &amp;, &nbsp; and numeric codes decoded. Any band that is not plain td/th cells inside tr gives an empty plan. That covers markup within a cell, text between cells, and unknown entities. This beats trying to strip tags from the expanded HTML, where I could no longer tell markup from values.

The header gains recordCells, which fills a std::vector of QString and returns a bool, so it needs the vector include. Edge cases are several. Blanks run together, including newlines in the literal. A non-breaking space is kept. An empty cell gives an empty string. A value containing a line break refuses. A record past the end refuses. Tests should pin each of these, and the paged-report row check should count several specific rows.